When the serial device, such as a USB adapter, is unplugged and plugged back in, the link to the instrument stays dead. The user has to reopen the port by hand. The stored port should reopen on its own once the device comes back. No error prompts should appear while the device is missing or not yet usable, so a replug does not flood the user with dialogs.

Right now OpenPort is the only way to open the link. It resolves the system location through SerialPortNames, parses the baud text inline (trimmed toInt, rejecting failures and values of zero or below), and switches on the SerialLine::OpenResult. Its header comment says a port held by another program is reported to the user. That is right for an explicit open, but it is wrong for something that retries in the background after a replug. Each attempt while the device node is still appearing could prompt. So I need a quiet variant that only answers yes or no. It returns false if the port is already open, the location is empty, the baud is invalid, or open gives anything other than Opened. On success it discards stale input the same way OpenPort does.

Both paths need the same baud rule, so I'm moving the parsing into a small helper that returns 0 for "none". OpenPort keeps its current behaviour. The caller is a watcher owned by the controller class; it holds tools_ and the controller and triggers the reopen. Tests should pin down that ReopenPort never prompts and refuses when the port is already open. They should also check that bad baud text such as blank, non-numeric or "0" fails in both paths, and that input is discarded after a successful reopen.